When the root position is in the endgame tablebases, the engine shows every MultiPV line with the root's result. A line whose move throws a win away, for example into a draw or a loss, still reads as a win. It also has no real score or continuation, because the search below cuts it off at once. With go searchmoves limited to such moves, the root is still reported as a win. A limited-strength search can even pick such a line as a candidate. Each line should show its own true result, ordered sensibly, and no weakened play should give the result away.

Today RootTablebaseStep settles the root's result into c.root_tb_result. SearchLine then stamps that same result on the ply-1 record of every root move it searches. ReportedScore, through ReportLine, replaces any non-mate score with that root result. Below a root the tables answered, the node procedure treats a child that gives the result up as failing low immediately. That works for the single best move but hurts MultiPV. A drawing move in a won position comes back with a cutoff score, no searched PV, and is printed as a tablebase win. OrderLines sorts purely by score, so the order among such lines is arbitrary.

What is missing is each root move's own result. I mean to probe the position after every root move with ProbeTablebaseWdl and convert it to the root side's view as kTbWin minus the child's result. I keep these per thread. The probes are only worth making when more than one line matters: MultiPV above 1, a strength level with several candidate lines, or go searchmoves. A plain single-PV search keeps its current cost. The threshold for giving the result up should match what the node procedure counts as giving it away: two steps down the result order, as with a win for a draw or a loss, or a draw for a loss. A one-step difference leaves the line shown under the root's result.

I do not want to drop the fail-low cutoff below the root. It is what keeps a drawing move from ever displacing a winning one in the main search. Instead, SearchLine checks whether any move that keeps the root's result is still left from the line's index onward. Only when none is left does it stamp each move with its own result, so the line gets a real searched score and PV. KeepLine records a give-up line's own result, and other lines keep the root's. OrderLines ranks keepers first, then give-up lines by their own result, with a draw before a loss, and breaks ties by score. ReportLine needs the result to show as an explicit argument. PublishBest passes the root result, and MultiPV reporting passes each line's own.

The first edge case is go searchmoves. When every allowed move gives the result up, the root's result really is the best of their own results. I re-score the root with TablebaseScore at ply 1 and update root_tb_result and both sides' tb_score. If any allowed move has no table answer, I leave the root result alone rather than guess. For the second edge case, limited strength, KeepChoiceLines trims trailing give-up lines from its candidates but always keeps at least one. The thread's per-search count of probed moves must be reset in StartRootSearch, so a previous search's results never leak in.

Separately, the throttle flag is currently derived from the measured full speed minus a margin exceeding the target rate. A slow start-up measurement on a busy machine then turns throttling off even though a strength level is active. I set it from c.strength.active instead. That matches StrengthForSearch no longer switching off on a slow measurement.

Tests should pin several things. The first is a won tablebase position with MultiPV 3 in which some moves draw. The winning lines should come first, and drawn lines should come after, shown as 0 with a searched PV. The second is go searchmoves restricted to drawing moves in a won root, which should report a draw. The third is a limited-strength search in such a position, which should never choose a drawing move. Finally, a limited search with a slow or tiny measured speed should still be active and throttled, and full strength should not be throttled.